The barcode search dialog opens too narrow to show all its columns, so users must widen it or scroll sideways to see everything. The start and end date columns also come out cramped or badly sized. The dialog should open wide enough to show every column when a sensible width allows it, and the date columns should fit their contents and their headers.

At the end of the TSearchBarcodesDlg constructor, the starting width is the sum of the column widths plus twice the layout's left margin plus a fixed 4 pixels. That sum leaves out the grid's frame on both sides and the vertical scroll bar. When the list has more rows than fit, the scroll bar takes space and the last column gets cut off. The upper clamp of em * 80 is also too tight once all the columns are counted. So I'll start the width from 2 * Grid->frameWidth() plus the vertical scroll bar's size hint, then add the left and right content margins separately rather than doubling the left one. I'll raise the upper bound to em * 110, keep the em * 40 floor, and leave the height at 28 lines.

In ApplyWidths, the Alkaa and Paattyy columns are sized from a made-up sample string, "30.12.2099 88:88", plus 12. That guess doesn't follow the real font, the real data, or the delegate's padding. I'd rather use the view's sizeHintForColumn, which measures the rows that are actually there, and take the larger of that and the header's section hint plus 5. sizeHintForColumn is protected in QTableView, so I have to call it through a QAbstractItemView cast. An empty model is one edge case: the header hint then sets the floor. A test should check that with a small seeded data set, the dialog opens with no horizontal scroll bar and the date text isn't elided.